A few source lines run well past the line-length limit. They are the QSKIP message in the full-disk test, the qCWarning call in the state store worker, and the QTest::ignoreMessage call. The test file's header comment also leaves out that refused writes are retried later. The long lines should be wrapped and the header brought up to date, with no change in behaviour.

The header comment of the state store test lists four topics: loading, setting unusable files aside, atomic writes from the worker thread, and surviving a kill mid-write. The file also has fullDiskSaysSo, which makes writes fail on a tmpfs limited to 256k. So the summary should also mention writes the disk refuses and writes made later. Besides that, three calls are too long: the QSKIP in fullDiskSaysSo that joins "no tmpfs can be mounted here: " with strerror(errno), the qCWarning "Saving the state failed: %s: %s" in the worker, and another test's ignoreMessage with a regex ending in "Is a directory".

I am only wrapping these lines at the argument boundaries, or at the + for the QSKIP message, aligned under the opening parenthesis. Format strings and regexes stay the same, so the warning text that tests match against does not change. I am not splitting any string literals, because that would make the messages harder to grep. The existing tests cover this as they are. Nothing new needs pinning down beyond checking that the build and the ignoreMessage expectations still pass.